The panel layout only knows one amp control bar: the first edition's ten 60 x 60 controls at (0, 418), with a fixed clip LED position. A second edition, Kelpin, is coming. Its bar sits at a different offset. It has 70 x 70 knobs, smaller 40 x 40 switches and an extra DEPTH knob, and it prints a different product name, plate name and cabinet-switch legend. The panel painter and the contact-sheet tool both need to place and print controls for whichever edition they are drawing, so the layout has to describe each edition's bar, not just one.

Right now the layout is a flat set of free functions. `ampControls()` returns a fixed array of ten controls. Each one is placed through `onPanel`, which adds the constants `ampBarX = 0` and `ampBarY = 418` to bar-relative coordinates. `clipLed()` uses the same offset. Everything that varies by edition lives elsewhere as literals. The painter hard-codes the label baseline of 546 and prints "VINTOR  Q" under the wordmark. The plate name and cabinet legend are probably hard-coded the same way in code I still need to look at.

The second edition breaks every one of those assumptions. It has eleven controls, so a `std::array<Control, 10>` can't hold it. Its bar starts at x 166, so a single global offset can't serve both editions. The cabinet switch also moves from index 8 to index 9 because DEPTH sits between TREBLE and PRESENCE, so any caller that finds the switches by position needs an index it can look up. The printed text, label height, label baseline, whether knob scales fit, and knob and switch sizes all differ too. Kelpin's 70 x 70 knobs leave no room for the scale the painter draws round a 60 x 60 knob.

I'll bundle all of that into one struct per edition, `AmpBar`. It holds a `std::vector<Control>` for the controls, the clip LED rectangle, `fxIndex` and `cabIndex`, the three printed strings, label height and baseline, a `knobScales` flag, and knob and switch sizes. Two factory functions, `vintorqAmpBar()` and `kelpinAmpBar()`, each use a local lambda for their own offset. That keeps the numbers readable as bar-relative values, like before. `ampBar(edition)` picks one by name and falls back to the first edition for anything other than "kelpin". The fallback matches `AmpModelStyle::edition` defaulting to "vintorq".

I could have kept separate per-edition free functions for each property. A single value is harder to mix up, though: a painter can't take Kelpin's controls and Vintorq's baseline by accident. The contact-sheet tool can also carry one `AmpBar` inside its own edition description. Aggregate initialisation is positional, so I have to order the fields with care. Both factories must list them in the same order as the struct.

The first edition has to come out pixel-identical. Its controls keep the same rectangles, the LED stays at (246, 36, 22, 22) offset by 418, and its baseline of 546 and "VINTOR  Q" move into the struct unchanged. The Kelpin switches get 40 x 40 bounds at y 46, because the switch images draw from the top-left corner of their bounds.

Other code has to follow. The painter needs to take the bar from `style.edition` and drop its own `labelBaseline` constant. It should use the product name, gate knob scales on `knobScales`, and stop assuming ten controls. The contact-sheet tool composes panels per edition. `AmpModelStyle` gains an edition field and `forEdition`. The editor probably calls `ampControls()` and `clipLed()` and needs updating, so I still need to check every caller. As tests, I'd pin these down: the Vintorq bar reproduces the old rectangles exactly; for both editions, `fxIndex` and `cabIndex` point at the controls named "FX" and "CAB", and neither is a knob; the control counts are 10 and 11; and an unknown edition string gives the first edition.